When a recording's inspection file already exists under the same name and already holds a project row, creating the file goes wrong quietly. The document's CreateHQVFile should report failure in this case and log that the file "lacks its project row". The zero point (fDistance of 3.0) should still be taken, and the recording's seconds should keep going into the track log. The operator needs to learn that the file is incomplete without the recording being stopped.

The neighbouring test shows how CreateHQVFile already treats a file it cannot make at all: it reports this once, and the seconds keep counting into the subtitle track. My case is different. When an earlier CFileHQV has already opened the same path and run CreateTable and UpdateProjectParam, the tables are there and the new project row is refused. A failure that only one row write notices is probably lost today, or is taken as success. I want CreateHQVFile to return false and log "lacks its project row". It should still set m_ControlParam.fDistance to the zero point, and it should leave m_FileHQV open so that RecordTrackLog can keep writing RobotTrackLog rows. I prefer this to stopping the recording or closing the file because a half-made file still holds usable seconds, and the track log has more value than an all-or-nothing file.

The test sets up the conflicting file before the call and wraps the call in a LogCapture. It prints the captured messages if the expected text is missing, so a changed wording is easy to see. After the call it records one second and closes both the inspection file and the subtitle file. It then reads the nTimeIndex column of RobotTrackLog and expects exactly one value, "1". This pins down three things: the failure is reported, the zero point is still taken, and tracking still reaches the file after the failure.